There is no way to reach writing goals from the Work menu. Users want a "Goals…" entry beside "Automatic backups…" that opens goal settings for the current work. Like other work-specific items, it should be disabled when no work is open.

Right now the Work menu built in MainWindow::BuildMenus has Properties and Automatic backups… followed by a separator and Quit. Automatic backups works by having OpenAutomaticBackups emit automaticBackupsRequested, so something outside the window opens the dialog. I'll follow the same pattern for goals: a "Goals…" entry placed right after Automatic backups, wired to a new OpenGoals slot that emits a goalsRequested signal. The header also needs the slot and the signal declared. Keeping MainWindow to a signal, and not building the dialog inside it, matches how the neighbouring item is handled and leaves the owner of the session to do the work.

Goals only make sense when there is a work. UpdateControls already enables or disables a fixed set of actions based on noWork, so I'll add the new action's name to that list. Whatever listens for goalsRequested still has to be connected and needs a look. A test should check that the action is disabled with no work, enabled once a work is open, and that triggering it emits goalsRequested exactly once.